The complete search (KGSS 4) only finds guided modes, and only for stacks the existing planner handles. Users cannot ask for leaky modes. A stack with a negative-permittivity layer in TM gets no complete search. A single-interface structure gets only a refusal. Worse, a bound surface plasmon with Re QZ above every layer's QN is rejected as "NOT A MODE".

Users should be able to set the LEAKY keyword and a loss limit, ALPHAMAX in 1/cm, and get every guided and leaky mode below that loss. The report should say which cladding each leaky root leaks into, give each slot's order, and say how many modes did not fit in the slots. If no count is possible, it should say so.

Today `complete` builds a plan with `planAllModes`. If the plan is not `open` it prints that every guided mode needs two open boundaries and stops. Otherwise it fills the slots MO+1..MO+MN from the plan's ordered roots and reports "THE STRUCTURE GUIDES n MODES." A planner of that kind probably counts guided modes by order, so it cannot see leaky roots below the cladding lines. It also cannot handle the cases where the plan lacks `sturm`, which is probably the negative-permittivity TM case. Meanwhile `notAMode` flags any lossless converged root whose Re QZ lies above every layer's QN. That is exactly where a plasmon at a metal/dielectric face sits in TM, so the check is wrong there. The fix is to skip the check when KPOL is 2 and some layer has negative real PE.

The right tool is a search over the physical sheet of the eigen-condition, the every-mode search declared elsewhere. It counts zeros in regions of the effective-index plane and returns guided and leaky modes with their order and status. I will call it when both boundaries are open (KBC1 and KBC2 at most 1) and any one of three things holds: LEAKY is set, the plan is not open, or the plan is not sturm. I will not bend the planner to cover these cases: its ordering logic rests on assumptions those stacks break. The planner path stays for plain lossless guided searches, so existing decks should print the same mode list, apart from the new lines described below.

The new path fills Z0, KR and IT from the returned list and records each slot's order. It sets `guidedModes`, and sets `leakyModes` only when leaky modes were sought; otherwise it stays -1. The search can fail to count, for example with a zero on a contour or an overflow. In that case `guidedModes` becomes -1 and the reason goes into `noAnswer` for the recorder. The console gets a "NO ANSWER" line, and the summary says "THE MODES WERE NOT COUNTED." instead of printing a count of -1.

In `results` I need three more things. First, for each converged root, which cladding it leaks into, using `leaksOf`, printed as a LEAKY line in complete searches. Second, for KGSS 5 window roots, which have no order of their own, the order of their field from `fieldOrder`. Third, the empty-slot text must change. Once leaky modes are in the list, "NO GUIDED MODE OF THIS ORDER" is wrong, so it becomes "NO FURTHER MODE." KGSS 5 keeps its window wording.

There is also the question of modes that fall past the slots. When MN is 10, a deck cannot ask for more slots, so I count the modes beyond them and print a "LEFT OUT" line. The planner path gets the same count and also starts recording orders. All the new modset fields (`leakyModes`, `leftOut`, `noAnswer`, `order`, `leaks`) are per run, so `run` must reset them before any search. Otherwise a later case would inherit stale leak flags or orders.

Other files have to change along with this. The keywords LEAKY and ALPHAMAX must be parsed into the kasets record, and the modset record needs the new fields. The region search has to sample toward branch points so that near-cutoff modes are found. The result recorder should probably read `noAnswer`; that still needs a look.

Tests should pin down four cases:
- A metal/dielectric TM interface returns its plasmon as converged, not as NOT A MODE.
- A lossless slab with LEAKY=1 reports its guided count, a leaky count, and correct leak directions.
- A case with more modes than MO+MN at MN=10 prints the left-out line.
- A failed count prints the no-answer text with no slots filled.